The game's decisions draw on the global C library random generator. These include the next ball colour, fruit and pit spawns, and where and when the centre-hole opponent throws. Any other code that calls std::rand shifts this sequence, so games cannot be reproduced from a seed. Gameplay randomness should come from a dedicated, independent stream.

At present chooseByCounts takes std::rand() modulo chanceOfFruit to decide on fruit, adds std::rand() % 7 to BANANAS to pick which fruit, and takes std::rand() modulo chanceOfPit for the pit roll. It then draws std::rand() % total for the weighted colour pick. The opponent code works the same way in chooseSpawnType, findSpawnPlace and reproduce, including the tie-break coin flip and the reproduction timer. All of them share one process-wide state that anything else can advance. The project has a game random facility, gameRandom(), which offers a play stream. In chooseByCounts I take a reference to gameRandom().play once and reuse it for every draw. That keeps the number and order of draws unchanged, so the modulo arithmetic stays the same as before. Once std::rand is gone, the cstdlib include is no longer needed here.

Some edge cases are already handled and should stay in place. The zero checks on the chance settings run before any modulo. The return of CENTER when total is zero guards the first total. The favourRare branch can add to total before the weighted pick, and I have not checked whether that pick can then meet a total of zero, so it still needs a look. A test should seed the play stream, run chooseByCounts, reseed with the same value, and confirm the same sequence of picks comes out. It should also confirm that calls to std::rand made in between do not change those picks.